When a near field and a gated balloon are measured at different output volumes, the merge's Keele gain estimate no longer matches the fitted gain. The mismatch is off by exactly the drive ratio, so the check looks wrong. Both measurements should record their drive. The estimate should then be read at the balloon's drive so the two figures agree.

Today MainWindow::nearFieldMeasured builds a NearFieldCurve with only its distance and radius. The balloon's MeasurementRecord carries no drive either. mergeNearField computes keeleGainDb purely from the geometry: a, the microphone's d and the far distance. Levels scale with the output volume, so a near field taken at 3 % against a walk at 10 % leaves the fitted gain roughly 20 log10 of that ratio away from Keele's figure, even though nothing is wrong. I store settings_.outputVolume on the curve and on the record, with 0 meaning unknown. A helper, driveDifferenceDb, returns the balloon-over-near ratio in dB and returns 0 when either side is missing. mergeNearField adds that value to keeleGainDb.

I add the offset to Keele's estimate rather than rescaling the near-field levels. That way the merged data and the fit stay exactly as measured, and only the reference moves. Old files with no drive merge as before. The GUI, the command-line merge and the near-field tool must all fill the drive in. The text parsers must refuse 0 and values over 100. A test should confirm that a 3 %-against-10 % pair brings the fit within tolerance of Keele without any manual correction.